The key decoder's tests carry long comments that mostly repeat what the test names and case tables already say. Examples are the row-by-row letter scan codes, the list of modifier values that count as keys, and a note on what the helper decodes. The same holds in the end-to-end and fuzz tests that go with it. Prose that repeats the code goes stale as the tables change and makes the files harder to read. The comments should be cut back to what the code cannot say for itself, with no test behaviour changed.

Right now `keys_of` has a comment saying it decodes a burst the way the terminal does, pause included. `KeysBecomeThePcConsolesBytes` says which terminals send what. The modifier test spells out that every value from 1 to 16 is a key, with Alt before Ctrl before Shift and 0 and 17 none. The letter test lists the row start codes 16, 30 and 44. All of this already sits in the function name, the `up` table, and the `{"qwertyuiop", 16}`-style pairs the loop walks. When the two disagree, the reader can't tell which one to trust.

I'll drop the comment on `keys_of` and the one on the PC-console test, since the test name and its inline per-group comments already explain them. For the modifier test I keep only the meaning of xterm's parameter (1 plus Shift 1, Alt 2, Ctrl 4, Meta 8 taken as Alt). That encoding is not obvious from the table, whereas the ranges and ordering can be read off it. For the letters I keep a single sentence saying scan codes follow the PC keyboard rows; the numbers stay in the data. I could delete every comment, but the xterm encoding and the row layout are the two facts a reader would otherwise have to look up.

The same trimming goes through the end-to-end terminal and reconnect tests, the Wine harness and the fuzz target. Includes that the files still use, such as `<regex>`, `<vector>` and `support/scratch_folder.h` in the Wine harness, but that the shared harness probably already supplies, go as well, which still needs a check that each file builds. The test bodies and expectations stay as they are, except `fuzz_is_function_code`, whose switch becomes a single expression, so the existing suite passing unchanged is the check that nothing else but prose moved.